Clean up the devtools proxy and request carrier code. The same small HTTP text helpers (token check, blank trimming, case-insensitive name compare, comma-list token search) are written out several times across files. The carrier keeps a connection counter that nothing needs, and its host extraction searches the origin for "://" twice. The cleanup should not change any behaviour.

In the carrier constructor, `host_` is taken from `guard_.origin` with a ternary that calls `find("://")` twice and takes a substring from 0 when there is no scheme. I store the search result once. When the scheme is missing I keep the whole origin, and otherwise I keep the part after the scheme. The result is the same, and it is easier to read. `opened_` is only bumped under the mutex in `open_connection` and read by `connections_opened()`, and the class loses both. Any remaining callers, probably tests, still need a look, because they have to stop asking for the count.

The other files have their own copies of the token check, the trimming and the comma-list search, with the list search slightly different in each. They now use a shared header with `http_token`, `trim_blanks`, `lists_token` and `same_ignoring_case`. One difference needs care. `header_has_token` compared lowercased strings, while the carrier's `lists` compared without case through `same_name`, so the shared version must match case-insensitively and trim spaces and tabs. Tests should pin down token matching in lists with spaces, tabs, mixed case and trailing commas. They should also check that an origin without "://" becomes the host unchanged.